Some lines in the test sources and host code run past the project's column limit, and some continuation lines do not line up under their opening parenthesis. This makes the code inconsistent and noisy when run through the formatter. Bring these spots into line with the house format without changing any behaviour.

In this test file, the check in FailedWriteIsReportedWithTheArchiveName compares the result of writearchiveheader against status::writefailed. It puts the whole EXPECT_EQ on one line, and that line is too long. The fix is to break it after the call's closing parenthesis and indent the expected value so it sits under the first argument. I break there rather than inside the argument list so the call stays readable as one unit. The files changing with it need the same sort of work. In guihost::showstatus, the long SetCountStatus calls get wrapped, and misaligned continuations get realigned there and in extractrun.

Nothing here touches logic. Argument order and values stay exactly as they are, so the test still asserts the same failure status, the single outputopenerror message, and the "named.kvz" text. There is no new case to test. The existing suite passing unchanged, with a clean formatter check, is the evidence I need.